The deployment package reader has tests for signed catalog failures, but none showing that an unsigned catalog whose listed part was altered on disk still refuses to open. Package opening is being reworked, so this check needs a test that keeps it in place.

Opening a package records a digest for every part the catalog lists. It then reads each listed part that has a digest and is present in the archive, and checks its hash. Without a verification callback, special parts are skipped and parts missing from the archive are left until someone reads them. An ordinary changed part therefore fails the open with "Computed hash does not match precomputed hash for container part named '…' in '…'." The open path now gains options to defer that check or to keep verified copies of parts. I need to be sure the reader still checks digests at open for unsigned catalogs and does not quietly defer the check. How the reader passes options to COpc still needs a look.

The test writes SmallCatalog unsigned and rewrites deployment/languages.xml, flipping one bit three bytes from the end. Constructing the reader must then raise exactly that message, with the part name and Path(). Changing the content but leaving the entry present means the failure comes from the hash check, not from a missing entry.